The same small text helpers are defined over and over across the codebase. The HTTP access-control code, the HTTP message code and the planner palette each carry their own ASCII case-insensitive string comparison or hex-digit parser. The HTTP server also exports its comparison from its message header just so other server code can reuse it. These copies are identical in behaviour but can drift apart, and a fix to one will not reach the others. I want one shared home for these helpers in the core text utilities. Every caller should use it, with no change in behaviour.

Right now the access file has a file-local `lower` and `equalIgnoringCase`. It uses them to match "localhost" in `isLoopbackName`, the "bearer" scheme prefix in `carriesToken`, and origins and the "http://" or "https://" prefixes in `isAcceptedOrigin`. The message file has its own `lower` and a public `equalIgnoringCase`, declared in its header, for header lookup and `HttpResponse::set`. It also has a `hexValue` for percent-decoding. The palette code has `hexDigit`, which is the same function under another name. All of these only fold 'A'–'Z'. Non-ASCII bytes compare as they are, and the helpers never look at a locale.

The core text module already holds things like `asciiLowercased`, so that is the natural place. I'll add `equalIgnoringASCIICase` and `hexDigitValue` there and have every site call them through `text::`. One option is to keep the HTTP server's exported `equalIgnoringCase` and point the others at it. But the palette, which is core code, needs only the hex parser, so the comparison would still sit apart from it in the HTTP layer. So I'm removing the server's declaration and definition instead. The name states ASCII-only folding plainly, which matters because the access checks depend on exact byte semantics. I need to keep the exact logic: the size check first, then per-character folding of uppercase ASCII only. `hexDigitValue` returns -1 for a non-hex character, and the decoder and `perceivedBrightness` rely on that sentinel.

Each of the three implementation files needs the include for the shared text header. The new declarations must appear in that header under the `text` namespace, which I still need to confirm. Any remaining caller of the removed server-side `equalIgnoringCase` would stop compiling, so I need to search for one. Tests should pin down the shared functions: mixed-case equality, different lengths returning false, the empty string, and non-letter bytes left unfolded. For hex they should cover each range and a few neighbours such as 'g', 'G', '/' and ':' giving -1. The existing loopback, bearer, origin and percent-decoding behaviour should stay green.